When dtk-agent fails to reach a URL, fails to download a policy, or finds that a proxy does not work, it gives no reason. A request that gets no HTTP answer prints a raw HRESULT in hex and tells the user to rerun with --verbose. A policy download that fails prints only "run with --verbose to see why". `proxy discover` and `proxy test` print only "fails". A user cannot act on any of these without a second, verbose run. Each of these messages should say in plain words what the library ran into. The JSON output from proxy discovery should carry the same reason.

Today RequestFailed has two outcomes. With a positive HTTP status it prints that status. Without one it prints the HRESULT as 0x%08x and points at --verbose. Policy prints a bare failure with the same pointer. ProxyDiscover and ProxyTest reduce each TestProxy result to "works" or "fails". The library does record why a transfer failed: the curl connect path and register_endpoint now also log a line marked with platform::kCauseMarker that carries a readable cause. The agent should use that cause rather than sending the user back to rerun with --verbose.

The agent already has TakeFailureCause from failure_text.h. It returns the cause the library logged for this thread's last failure, or an empty string. I'll add a small helper, CauseOr, that returns that cause and falls back to a supplied string when it is empty. In RequestFailed the fallback is HresultWords(result), so even with no logged cause the user sees words rather than hex. For Policy the fallback is a fixed sentence saying the library gave no cause and that --log-level debug shows its lines, which replaces the stale --verbose hint. I could have printed the HRESULT alongside the cause, but the cause is what the user needs, and HresultWords already covers the case where no cause was logged.

Proxy discovery needs more care. Each candidate is tested in turn, and a cause left by one test must not be reported against the next. So I take the cause after every TestProxy call, whether it passed or failed, and clear it when the proxy works. A working proxy can still have logged a cause along the way, for example on a retry, and that cause must not appear next to "works". TestVerdict formats the result as "works", or "fails", or "fails: <cause>" when a cause exists. Both the discovery table and ProxyTest use it. The JSON line gets a "cause" string only when one is present, so consumers that read only "works" keep working. ProxyTest also takes the cause unconditionally after its single test, for the same reason.

Other callers share this approach. The registration and connection printers attach causes the same way. The self-test now counts error log lines outside expected refusals as failures. Nothing here changes exit codes: RequestFailed still returns kExitFailed, and ProxyTest still maps works to kExitOk or kExitFailed. TakeFailureCause is per-thread, so this depends on TestProxy and DownloadPolicy logging on the calling thread. I should check that.

Tests should cover several cases. An unreachable URL prints a readable cause, or the HresultWords text when no cause was logged, and never the hex form. Discovering two candidates where the first fails with a cause and the second works shows the cause only on the first line, both in the table and in JSON. A failed `proxy test` prints "fails: <cause>". A policy failure with no logged cause prints the fallback sentence.